The C++ unit tests for the thermal model union repeat checks that a Python test, test_thermal_eos.py, already makes for every model: which quantity names each model accepts, their synonyms, and that unsupported quantities give no value. Elsewhere in the suite the same kind of duplication appears as copied fuzz loops and error-path checks that already live in other tests. I want each behaviour pinned in one place, so a change to naming or dispatch means editing one test instead of hunting down every copy. Coverage must stay the same.

Right now DispatchAgreesWithTheVariant checks that ThermalModel::evaluate forwards each named quantity to the variant's own method, using the fixed derivative steps. In its branch for variants without molar_heat_capacity_p it also asserts that adiabatic_bulk_modulus gives no value. ModelSpecificQuantitiesReachTheirOperation does something similar. It asserts that the Debye anharmonic Helmholtz model (models[6]) returns nothing for thermal_energy. It also checks thermal_quantity_named directly: "heat_capacity_v" maps to molar_heat_capacity_v, "thermal_internal_energy" maps to thermal_energy, and "Pressure" maps to nullopt. All of these are about which names a model accepts and how synonyms resolve. Per the task, test_thermal_eos.py checks exactly that for every model, and it does so more fully than these spot checks.

So in the C++ tests I keep only what is specific to the union. That means dispatch reaching the variant's operation with the right steps, the model-specific quantities (internal_energy, thermal_gibbs_free_energy) reaching their methods, and the Mie-Grueneisen gamma ignoring temperature. I drop the else branch, the has_value negative check on models[6], and the three thermal_quantity_named assertions. I then extend the comment above the dispatch test to say where name acceptance and synonyms are covered, so a reader doesn't take the missing checks for a gap.

The same cleanup applies in the neighbouring test files. The Mie-Grueneisen family's local fuzz template gives way to the shared expect_only_finite_values, and the test that loses its DAC checks gets a new name. Reference-state rebuild tests drop the beta checks and add a comment pointing to thermal_model_test.cpp for them. The EosError and FitError tests shrink to the behaviour that is not asserted elsewhere. Before I delete anything, I still need to confirm that the Python test really does cover the rejection cases I'm removing, for example that "Pressure" is rejected case-sensitively.